When TMP or TEMP names a folder that does not exist, asking for the temporary folder fails with "Tijdelijke map kan niet worden bepaald", so the work that needs it stops. The folder should still come back in its long form when one exists, ending in a backslash. When no long form can be made, it should come back exactly as the system reports it, because that report is the only name available.

Right now `Win32System::temp_folder` takes the path from `GetTempPathW` and then runs it through `GetLongPathNameW`, both inside `grow_and_call`, which throws on failure. `GetLongPathNameW` only works on paths that exist. A TMP pointing at a missing folder therefore throws, even though the reported path is perfectly usable as a name. The long form is wanted only so callers can compare and display the path, so failing to get it should not be fatal. I split the job in two. `temp_path` returns the raw report, which keeps the backslash `GetTempPathW` already puts on it. `long_path` returns the system code instead of throwing, so the caller can choose to fall back. The decision itself lives in a free `temp_folder` next to the interface, which also covers a missing trailing backslash. That implementation still has to be written and checked.

`long_path` starts with a `MAX_PATH` buffer and loops. A result smaller than the buffer means success and gives the length. A larger result is the size needed, so I grow to it and try again. Zero means failure, and I return `GetLastError`. The interface, the header override and the existing test's call site all need updating. A new test should set TMP and TEMP to a missing folder and restore them afterwards. It should expect `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` from `long_path`, and expect `temp_folder` to return the reported path with its backslash.